The History & Undo screen decides on the main thread what each row can offer: whether its item is still in the Trash, whether its former place is taken, and whether its drive is mounted. It does this every few seconds while the screen is shown and whenever the app becomes active. A slow or hung drive can therefore freeze the whole window. These checks should happen off the main thread so the screen stays responsive. Row dates should keep updating meanwhile.

Today every rebind of the LazyRowList builds each row through HistoryRow::of(entry, now), and that asks the file system through stateOf. The same thing happens when RelativeTimes ticks, when the app becomes active, after a restore, and on Return in the activated handler. All of that disk access runs on the GUI thread. I want the disk checks to run on a worker of the scans pool through a JobRunner. It collects the ids of the entries that still need the disk, meaning those for which stateWithoutDisk gives nothing, and returns a QHash of states by QUuid. The apply callback stores that hash and rebinds. The tick and app-activation handlers, and restore, call a new refresh(). It starts the check and rebinds at once with the last known states, so dates keep moving. stateFor returns the cached or disk-free state. An entry with no state yet reads as a new Checking state, which shows no pill and no Restore. The activated handler relies on that cached state, and restore itself is meant to check again before it moves anything.

The check function is injectable through setStateCheck and defaults to HistoryRow::stateOf, so a test can block it behind a gate. That test should confirm the check never runs on the main thread, and that while it is blocked a row offers no Restore. checkingStates() lets the existing tests wait for the states to come back. Assertions that used to hold right after a tick now need to wait for the new state.